Two things are missing from the scale tools. First, there is no way to flag elements thinner than a minimum wall thickness; users want a "Minimum wall…" entry in the Display menu and the scale panel that shows whether it is on, and that remembers the value last set for each project. Second, choosing "First contact" only works if the data is already there, but it needs every record read first. Reading should happen with visible progress, also for a comparison's reference. If the reading is cancelled or fails, the view and panel should keep the quantity they showed before.

Right now, when the scale panel emits QuantityChosen, the handler passes the quantity straight to the active view through SetQuantity. Compare builds a CComparison from the document and the reference without checking which quantity the view shows. That is fine for per-record quantities. First contact is different: it is derived from all records, and the sheet keeps it as optional data that is empty until someone computes it. So picking first contact, or comparing while it is shown, can reach a sheet with no first-contact data for the project or for its reference.

I want to compute the data before the quantity changes, and do it here in CScaleCommands, not inside the view or the scene. The computation reads every record and needs a progress dialog parented to the frame that the user can cancel. That belongs at the command level, where I can also decide what happens on cancel. PrepareFirstContact checks the sheet first and returns at once if it already has first contact, so picking the quantity again costs nothing. Otherwise it runs ComputeFirstContactWithProgress with the project path, record count and node count, and stores the result with SetFirstContact. A project without a sheet simply fails.

Comparisons complicate this. A view comparing against a reference needs the reference's first contact too. PrepareQuantity therefore prepares the project and then, if the view's comparison is in the references map, the reference project as well. A nullptr comparison is looked up and probably just misses, which is what I want. After computing a project's records, I walk the children and hand the records to every comparison whose reference is that project, through SetReferenceFirstContact. That way existing comparisons pick them up without being rebuilt. In Compare, if the view already shows first contact, I prepare the reference before constructing the comparison, and return false if that fails.

Cancellation and failure must leave things as they were. If preparation fails, the panel handler skips SetQuantity and calls ShowPresentation with the scene's current presentation. That resets the panel's list, which has already moved to the new entry. I am making PrepareQuantity usable from outside so the main frame can give CRecordCommands a callback that prepares first contact for the forming summary, passing nullptr as the comparison.

The minimum-wall part is simpler. I define a checkable MinimumWall command. It is enabled when there is an active scene view and checked when the scene's MinimumWall is above zero. EditMinimumWall opens CMinimumWallDialog with the current wall and the wall remembered for the project path. On accept it sets the wall on the view and remembers whether it is on and what was typed. The panel gets a MinimumWallRequested signal that runs the command. I also need to check the parts elsewhere: the Display menu entry next to StopComparing, and AddWindow applying the remembered wall to new views of a project.

A test should check that choosing Thinning and First contact in the panel gives labels matching what the batch computation produces. It should check that the sheet holds first-contact data afterwards, and that the cut window lists both quantities. It should also open a project with one record file deleted, choose first contact, and confirm that the view keeps its earlier quantity and the panel shows it again. Throughout, it should check that no unexpected messages appear.